Several lines in the folder-lock acquisition code run past the project's line-length limit, and so do lines in other sources across the tree. The wanted outcome is that these files match the formatter's configured style, so that formatting checks pass and later changes show only real edits.

In TFolderLock::Acquire, the two error messages for a failed open and a failed lock are each built as one long statement: QStringLiteral, then arg with the lock file path and strerror text. Both statements pass the column limit the other wrapped sources in this change appear to follow, which is probably around 100 columns. Other files need the same kind of rewrap, such as long bindValue calls, ternaries, and nested initializer lists. That suggests running the formatter over the whole tree, not hand-editing each file.

The fix is whitespace and line breaks only. The two messages, the EINTR retry loop, the EWOULDBLOCK test that sets *held, and the close on failure must all stay exactly as they are. I take the formatter's output as it comes, even where it splits differently from what I would pick. The open message breaks before the arg call, and the lock message breaks after the assignment. Hand tweaks would only be undone on the next run. No behavior test is needed; a clean build and a formatter check that reports no changes are enough.